The main window is missing several things the program needs. There is no way to edit event text formats, open help, or pick a folder from the main form. The alert list's context menu cannot ignore a person, so an unwanted alert can only be exported. The events and ignore lists cannot be opened from their buttons. A scan that hits an unreadable GEDCOM line or custom date column fails silently. When the user adds a custom column format, the editor should open on that format. The alert list should offer "Ignore event" and "Ignore all". Scan problems should be reported. Help requests, including a message box's Help button, should show the topic.

Today the main form holds the session tables, the event formats, the alert list and a context menu whose only entry is "Export to calendar...". It has no editor for formats, no help window, no folder picker, and no forms for the events and ignore tables. RefreshOutputList calls the session's scan and then shows the alerts. Anything the scan could not read is lost. The message dialog's Help button is added whenever a help context is given, but the dialog loop only leaves the question open and shows nothing.

I want the form to own these dialogs and hand them out through accessors: EventEditor, HelpWindow, SelectFolder, HelpViewer, EventsForm and IgnoreForm. Then other code and the tests can reach them. The editor, help form and folder form need formats_, clock_ and ExeFolder, and they are built at the end of the constructor. So I hold them in unique_ptr, and the accessors dereference them. This means they are only valid once the constructor has run. The events and ignore forms wrap tables_.EventsTable() and tables_.IgnoreTable() and are opened by exec from EventsBtn and IgnoreBtn. I declare them last so they are destroyed before the tables they show. This depends on member order, so the comment has to stay with them.

Help is a chain of references. The viewer is a plain member, the router (TconHTMLHelp) takes the viewer, and the context help takes both. Member initialisers run in declaration order, so the viewer must be declared before helpRouter_ and contextHelp_, or they would bind to an unconstructed object. I place all three after formats_ and before OPList. The constructor sets the help file and installs the router. The message dialog can then call TconHTMLHelp::ShowContext when Help is pressed, and keep looping, so the question still waits for a real answer. That dialog moves under help/. Its single queued answer becomes a deque, because one click can now raise more than one scripted box.

The context menu gains Ignore1 and Ignoreall1 ahead of the export action. Both call Ignore1Click, with all false for the alerts' event types and true for every event of the selected people. PopupMenu1Popup prepares the menu for the current selection, probably by enabling the ignore entries only when something is selected. PopupMenu1 exposes the menu so that can be checked. RefreshOutputList keeps the rethrow on a failed scan. On success it collects the problems the scan returns and passes them to ShowScanProblems, which returns early when the vector is empty. That way a clean scan raises no box. I also add NameIconButtons for the icon-only buttons and AlertSpeech for an entry. HelpBtnClick and TextTreeBtnClick are connected in the constructor. AddGedcomFileClick is declared, and its wiring still needs a look. The own-table messages from Initialize become warnings at start.

Other code that includes the old app/MessageDialog.h path has to follow the move. That covers the startup test and the .cpp, and probably more. The session's RefreshOutputList must now return the list of problems.

Tests should pin down several things. Ticking a custom column and answering Yes must add the format and open the editor with its current row on that format. Text typed into the editor's cell should show in the sample, for example "John SMITH has a birthday" for the demo tree. A format kept from the editor should reach the formatted entry and be written as T0 in Mindrel.INI on close. A scan with a bad GEDCOM line should name it once. The ignore entries should remove the matching alerts.